When a git command fails, the CLI's one-line report is often useless or wrong. It shows only the first line git printed, which can be a progress line such as "Preparing worktree" rather than the actual error. It also names the command by splitting on spaces, so a repository path containing spaces produces a garbled "git <fragment>". Lifecycle errors are reported badly too, and a refusal does not come back with the refused exit status. The report should quote the command exactly as it ran, show git's real complaint, and give refusals their proper exit status.

Right now `describeGit` turns a GitError into two pieces: `gitSubcommand(e.command)` and `firstLine(e.message)`. `gitSubcommand` splits the command on single spaces and skips each `-C` or `-c` along with the word after it. That only works while the path after `-C` is a single word. With "/Users/me/My Repo", it skips "/Users/me/My" and then reports "git Repo". The detail has its own problem: git often writes progress text before the line that says what went wrong, so the first line can tell the user nothing about the failure.

I want to drop the subcommand guessing and quote `e.command` whole, in backticks, followed by "failed:" and an indented detail. That keeps paths with spaces intact and lets the user rerun the same command to look closer. Re-quoting the arguments properly would need the argument vector, and the error only carries a string, so quoting the whole string is the honest choice. For the detail, I'll collect every trimmed line that starts with "fatal:" or "error:" and join them with an indented newline. If none match, it falls back to `firstLine`. If that is empty as well, the existing "exit status N" fallback still applies. The usage path for names rejected before git ran stays as it is.

Separately, `describe` has no case for `OrvexCore::LifecycleError`, so it probably falls through to a broader handler and loses its kind. I'll add a catch after AppError. It maps `Kind::refused` to `ExitStatus::refused` and everything else to `failure`, using `e.what()` as the text. That needs the LifecycleError header included. I should check that nothing earlier in the catch chain already catches LifecycleError through a base class, because that would make the new handler unreachable.

Tests should pin down a few things. A command whose `-C` path contains a space should appear verbatim in the message. A message of progress lines followed by a "fatal:" line should report only the fatal line. Several error lines should all appear, in order. A message with no fatal or error line should fall back to its first line, and an empty message should give "exit status N". Finally, a refused LifecycleError should yield the refused status, and any other kind should yield failure.